The app's main entry point only knows one way to pick a device form. With the tablet flag it hardwires the pad idiom and a 1024×1366 screen. Otherwise it always starts as a phone, and it ignores a saved idiom preference and the size of the real display. Start-up should pick the form from the command line, the stored preference and the available display size. Screenshot runs also need a configurable capture delay in place of the fixed 1500 ms, because the launch screen now hands over before the dial settles.

Right now main() checks options.forceTablet. If it is set, main sets Device::current() to UserInterfaceIdiom::pad and sets Screen::main() bounds to a fixed 1024×1366 rectangle. Nothing else affects the form. A phone-forcing option, the INTERFACE_IDIOM user default and the size of the physical display all go unused. The choice logic already lives in DeviceForm::choose, which takes the ProgramOptions, the UserDefaults and an available size. So main should stop doing its own thing and call that with UserDefaults::standard() and the primary screen's availableSize(). If there is no primary screen it should pass an empty QSizeF, because choose treats an empty size as "use the preferred size". Then main applies the result. The Device and Screen includes then leave this file in favour of DeviceForm, UserDefaults and QScreen.

One edge case matters. When a form is forced, the bounds should be the preferred size and not be shrunk to the display. Otherwise a forced tablet on a small monitor would lay out at odd proportions. choose therefore needs to skip the boundedTo clamp when forced. The tablet preferred size also changes to 1024×740 so that it fits on typical desktops.

Screenshot timing is the other need. The scene now starts on a launch screen that later hands over to the phone or tablet main screen. A single fixed 1500 ms wait may catch the wrong moment. ProgramOptions gains a millisecond delay option, and saveScreenshotLater takes the delay as a parameter. The default value in ProgramOptions still needs a check so plain screenshot runs keep working. Tests should pin down these cases: the parser rejects negative or non-numeric delays; choose clamps bounds only when no form is forced; and a null screen falls back to the preferred size.